Some dialogs are still called directly: asking whether to save unsaved changes, picking a file to save to, and picking a folder. Because of that, tests cannot script the answers, and they hang or need a real user. These dialogs should go through the same replaceable desktop layer as the file-open dialogs.

The Desktop struct already holds replaceable callbacks for choosing one or several existing files and for opening a URL. That lets the scripted test double queue answers instead of showing real dialogs. The save question, the save-file picker and the folder picker are not covered yet, so I add three members to match: askSave returns a QMessageBox::StandardButton (Save, Discard or Cancel), chooseSaveFile takes a filter and a suggested path, and chooseFolder takes a caption. chooseSaveFile and chooseFolder return empty when cancelled, the same as the existing pickers. I give askSave its own callback and do not fold it into the yes/no questions, because it has a third choice.

The production Desktop has to fill these with the real Qt dialogs. Callers that now call those dialogs directly probably need to go through desktop instead. ScriptedDesktop gets queues for answers, files and folders, and it records each save question. When no answer is queued it discards, so a test that does not care never blocks. Tests should pin down that Cancel really aborts, and that an empty file or folder is treated as cancellation.